The CPU status item's drop-down menu shows only the graph and headline figures. There is no detail section listing the processes using the most CPU, unlike what users expect from the Memory item. Add a live CPU detail section to that menu that ranks processes and refreshes while the menu is open, so users can see what is loading the processor.

Today CPU_MenuModule keeps only the CPU history. Its setSensorData copies data.cpu into resumeArray_ and ignores everything else, and it does not override addDetailItems, menuWillOpen or redrawStatusItem. So the menu has nothing to build or refresh beyond the graph. I plan to follow the same shape I am giving Memory_MenuModule. The module holds the shared process snapshot from SensorData as a shared_ptr to const ProcessHistories, and it owns a CPU_MenuController through a unique_ptr. That lets me forward-declare both types in the header. It also means the destructor has to be declared there and defaulted in the source file, where the controller type is complete.

In addDetailItems I create the controller, size its items to the menu graph width (Cpu_GraphWidth) plus 2, and load the base data: the menu sysroot plus the MacRealName and MacRawName settings. In menuWillOpen I reload that base data so the ranking is worked out once per opening. In redrawStatusItem I call the base redraw, then pass the defaults, history, processes and sysroot to the controller. Every use of the controller needs a null check, because a redraw or an opening can happen before the menu is built. A test should pin down three things. Redraws before addDetailItems must not crash. The detail data must follow the latest sensor update. And data.processes must be stored even when data.cpu is absent.